The tests that drive the real program on an X server each build their own scaffolding. The tray test opens its own display and keeps its own home folder and waiting loop. The window tests and the password-window tests each write bases in their own way. Changing a base setting for a test means writing a small lambda around the settings object.

I want one shared way to start and drive the program on X that every such test uses, including the tray test. A test should state a base's settings as plain slot/value pairs, the same way everywhere. That keeps the tests short and stops the copies from drifting apart.

Right now the main-window tests and the editing end-to-end test derive from a fixture called DrivenProgram. Its makeBaseWith takes a file name and a list of record lines built with fields(...). It also takes an optional callback that receives storage::SettingsSlots& and calls setValue on it. Four of the main-window tests pass such a callback only to set one slot: HidePasswords to "0", or Confirmations to "0|0|0|0|0". The tray test does not use this fixture at all. It derives straight from ::testing::Test. It skips without DISPLAY, installs a silent X error handler, opens its own Display, checks its own temporary home and sets HOME and XDG_CONFIG_HOME for the child process. It also has its own waitFor, a kMainTitle constant and a local Stored map of slot to value. The password-window fixture separately creates a base with newBaseState, applies a SlotValues map slot by slot, and saves it with SaveBase.

So the same jobs are done three times, with three different ways to say "these settings". The password-window fixture already uses a slot-to-value map, and the tray test's Stored is the same idea under another name. Making that map the one form everywhere is the obvious choice. The callback form is more general, but no test here does more than set values. A map is shorter, easy to read at the call site, and can be passed through to one shared base writer. I'll move SlotValues into a small shared header for bases, next to a writer that takes the password, settings and app folder. The password-window fixture's makeBase then becomes one call that asserts the write succeeded.

I'll rename the X fixture to ProgramOnX, since it will now also serve the tray test and "driven" no longer describes it. The line helper becomes record(...), because what it builds is one stored record, not a loose set of fields. The tray test's waitFor becomes the shared eventually. Each call site changes mechanically. The expected record lists in the tests stay exactly what they were, only spelled with record.

The tray test needs care in SetUp. The base SetUp may skip the test when there is no X server, and GTEST_SKIP inside it does not stop the derived SetUp. So the derived SetUp calls ProgramOnX::SetUp under ASSERT_NO_FATAL_FAILURE, returns at once if IsSkipped(), and only then checks for trayer and starts its D-Bus buses. The display, the error handler and the home folder then come from the base, and the tray test's own copies and their includes go away. Those include QTemporaryDir, QThread, QDeadlineTimer and the storage headers it used to write bases itself. The include of the fixture header has to stay after the Qt includes in every file, because it brings in Xlib, whose macros clash with Qt and GoogleTest names. The comment above it needs to say "they" now that it sits with the other X headers.

Beyond the files I'm editing, the fixture header and its makeBaseWith signature need updating. The editing end-to-end test needs the same renames. The remaining tray test body probably still refers to kMainTitle, Stored or the old environment setup, so it needs a look to point those at what the fixture provides.

No new test is needed, since this is a restructuring of test support. What must hold is that every existing X test still runs the same scenario and asserts the same records. That includes empty sections, the single editor, export not overwriting the base, Del after a click, Ctrl+F in search and link colours. The tray tests must still skip cleanly without an X server or trayer.